The exact-str hashing and equality used for distinct counting lives only inside this column check, as local StrHash/StrEq helpers around an unordered_set. Other checks that count or compare exact Python str values by code point would have to copy them. The wanted outcome is one shared definition that this check uses, with its results unchanged.

Today exact_str_distinct first confirms with PyUnicode_CheckExact that every element of the 1-D object array is an exact str. It then fills a std::unordered_set<PyObject *, StrHash, StrEq>. StrHash wraps PyObject_Hash, and StrEq uses pointer identity or PyUnicode_Compare == 0. The comment says these are "hashing and equality that cannot fail", and that holds only because the exact-str precheck has already run. Keeping the functors private to this anonymous namespace means any other check that needs the same set has to copy them, and the copies can drift apart.

I will move the set into a shared header, qv/exact_str.hpp, under a name such as qv::ExactStrSet, and include it here in place of <unordered_set>. A shared named type is better than exporting the two functors, because callers then cannot pair one hash with a different equality. The new header has to keep the same semantics: hash by PyObject_Hash, and compare by identity first and PyUnicode_Compare after. It should also state that the set is valid only for exact str. Existing tests on distinct counts should still pass. Cases worth pinning down are repeated strings with equal contents but distinct objects, and non-ASCII code points.